The message compiler keeps its own do-nothing font engine and its own loop that joins text lines with CR before parsing. The new message window needs both as well: a fontless engine when its owner has no font manager, and probably the same line joining. Copying them again would let the two paths drift, so a message could compile differently from how the window lays it out. Both should live in one shared place, and compiled output must stay byte-for-byte the same.

Right now `CompileMessage` builds a `TCompileWord` that owns a file-local `TNoFonts` backend. Its members answer false everywhere, `TextWidth` returns 0 and `FaceNames` returns an empty list. A `TFontPixelManager` sits on top of it and a `TSkWord` on top of that, with `DefaultWait` set to `kDefaultWait`. Before `Parse`, the text runs through an inline loop. It drops a CR that is directly followed by LF, turns every LF into CR and keeps a lone CR. So CRLF, LF and CR all end up as a single CR. Empty input returns early. `TOpalMes` now needs the same fontless backend in its constructor when `owner->Fonts` is null.

I'll take the backend from a shared factory that returns a `std::unique_ptr<FontBackend>`. That is why `<memory>` replaces `<vector>` here, since `vector` was only needed for the `FaceNames` override. The line joining goes to a `JoinLinesWithCr` helper in the tag-parser header. I still need to confirm that the helper gives the same CRLF/LF/CR mapping, because any difference changes compiled messages. I'd rather not keep private copies in each file: the copy here and the window's copy would drift.

Member order in `TCompileWord` matters. `Backend` has to be declared before `Fonts` so that the pointer exists when `Fonts{*Backend}` binds its reference. Tests should pin `CompileMessage` output for CRLF, bare LF and bare CR input and check that all three match. They should also cover empty text returning empty, and confirm that the null backend reports no faces and zero width.